CMainView's form code has grown into two very long functions. build() creates every group's controls and then wires up all of their signals. render() redraws every group between setting and clearing the rendering_ flag. Each group's section is separated from the next only by a comment, which makes the code hard to read, review or change one group at a time. I want both split into one step per form group, with the form looking and behaving exactly as before: the same controls, positions, focus order, signal handling, and suppression of handlers while rendering.

Today build() makes the Device group first, then CAN, Advanced Settings, Settings, Operation and Execution, and finally connects every control to its handler. The Operation section creates a QButtonGroup named radios that holds the operation radio buttons, and the connection code further down still uses that local. render() sets rendering_ to true and stores the state in shown_. It then walks Device, CAN, Settings, Advanced Settings, Operation and Execution, each marked by a comment such as "// " CAN "", and clears rendering_ only at the very end. Neither function is wrong, but each is long enough that finding one group's code means scrolling past the others.

The natural seams are the groups themselves, and the comments already mark them. For build() I'll make a buildXGroup method for each group. The methods get called in the same order as today, because creation order sets keyboard focus order. That means Device, CAN and Advanced first (the left column), then Settings and Operation (the right column), then Execution across the bottom. The header comment should say this so nobody reorders them "alphabetically" later. Signal wiring moves into its own connectControls step, which still runs last. The one awkward part is the radios group. It is a local, not a member. I could promote it to a member, but nothing else needs it after construction. So buildOperationGroup will return it and build() will hand it to connectControls. That keeps the class's state unchanged.

For render() I'll follow the same pattern, with one renderXGroup per group, called in today's order: Device, CAN, Settings, Advanced, Operation, Execution. That order differs from the build order, and I'll keep it as is rather than "tidy" it to match, since I'm not sure nothing depends on it. The important edge case is rendering_. It has to stay set across every step, because each connected lambda checks !rendering_ before firing an action. So render() itself keeps setting the flag, then storing shown_, then calling the steps, then clearing the flag. The clear moves out of the Execution section and into render(). If it stayed in renderExecutionGroup, anyone who reordered the calls would quietly let handlers fire partway through a redraw. The Execution comment about the result's colour still applies, so it stays and is reworded to open that method.

The helpers such as group(), label(), field(), button(), applyField(), applyControl() and showUserRomFile() stay as they are. The new methods simply use the members they already set or read. The header needs the new private declarations and a forward declaration of QButtonGroup, since a method now returns that type. Nothing public changes, so callers of build() and render() are unaffected.

I considered a table-driven approach, with per-group descriptors for the controls and their geometry. It would be a bigger rewrite with more risk to the exact placement. Plain extraction keeps every coordinate and object name byte-for-byte where it was. I'm doing the same kind of split in the block-setting dialog's constructor alongside this, for consistency.

Tests should pin down the behaviour that a refactor like this could break. The tab order through the form should stay the same. Every object name should still be found at its old geometry. Clicking each operation radio should still reach its action. A render() call should fire none of the actions even where it changes a combo, checkbox or radio, and a user change right after render() should fire them again. The result field's palette should still switch between coloured and normal.